Animation playback timing should follow only the frame delays stored in the GIF and the overrun carried over from the previous frame. Today it is also scaled by a per-image speed setting. The scaling should go, so that a frame's wait no longer depends on that setting and plays at its recorded timing.

Today frameWaitMs takes the delay, the previous overrun and a speed percentage. It computes delay times kMsPerDelayUnit minus half the overrun. It returns 0 when that is not positive or when the speed is not positive. Otherwise it returns the wait times 100 divided by the speed. AnimationSchedule reads image.animationSpeed() into speed_ in its constructor and passes it through in waitMs. I want the wait to be just the stored delay less half the overrun, clamped at zero.

I will drop the speed parameter rather than pin it to 100, because a parameter that is always 100 only invites misuse. That means AnimationSchedule no longer reads animationSpeed() or keeps speed_. The header declarations of frameWaitMs and AnimationSchedule need the same edit. Whether GifImage::animationSpeed still has other callers needs a look. The test that checks speed scaling goes. The existing test stays and still pins twelve milliseconds per unit minus half the overrun, including the large 65535 case. A negative result must still come out as 0. I keep the long long intermediate so large delays don't overflow before the narrowing cast.